Our bitmap-skinned buttons ignore Windows high contrast. Push buttons with captions always show their bitmap face with white text. Check boxes and radio buttons always paint their fixed background colour behind the mark and the caption. Under a high-contrast theme the result can be hard or impossible to read, and it does not match the rest of the system. The owner should be able to switch a button to the system's colours. Captioned push buttons should then look like plain system buttons in the theme's colours. Check and radio captions should sit on the theme's window colour. Picture-only buttons keep their artwork.

Today CaptionColor returns white whenever the window is enabled and COLOR_GRAYTEXT otherwise, so the text colour never follows the theme. DrawPushFace always draws the chosen face bitmap directly when its size matches the rect, and otherwise through the margin path unless it is too small for 5-pixel margins. DrawMarkFace fills its rect with a solid brush of kCheckBackground before drawing the mark face. Nothing here reacts to high contrast. The owner is probably the one who knows when the theme changes, so I will give the control a flag it can set and have it repaint, rather than have the control query the system itself.

Under that flag, a push button that draws its caption fills the rect with the COLOR_BTNFACE brush and frames it with the COLOR_BTNTEXT brush instead of drawing the bitmap. I gate this on m_bCaptionDrawn as well as the flag. A picture-only button, or one whose text serves only as its accessible name, has only its artwork to identify it, so it keeps the bitmap. For check and radio kinds the background brush comes from COLOR_WINDOW instead of kCheckBackground, and the mark face is still drawn over it.

The caption colour keeps disabled first, so COLOR_GRAYTEXT still wins in both modes. When the flag is off it stays white, as now. When the flag is on, push kinds get COLOR_BTNTEXT to sit on BTNFACE, and check and radio kinds get COLOR_WINDOWTEXT to sit on WINDOW. ChooseFace already compares against BS_PUSHBUTTON and BS_DEFPUSHBUTTON, and CaptionColor now needs the same test. So I am making IsPushKind a public static on the class and replacing both the inline comparison and the file-local helper in the other source file with it.

A test should pin down CaptionColor for all four combinations of enabled state and flag, and for push versus check kinds. It should also show that a picture-only push button still draws its bitmap with the flag on, and that ChooseFace results do not change for any style.